The resistor tab's value finder gives the colour bands and the neighbouring standard values, but it does not say how the same value is marked on an SMD resistor. Users who have a surface-mount part in hand still have to decode its printed code themselves. The finder should show every SMD marking of its value (three-digit, four-digit, and EIA-96 where one exists), separated by " / ", and keep them current as the value changes. The finder's series list should also run from E6 to E192 and default to E24. The zener tab's list stays at E24, E48 and E96.

Today the finder reads its digit and multiplier lists into finder_, takes the series from Combo7[1], and shows the value line and its standard neighbours. It never shows how the value is printed on a chip part. The series list shares its items with the zener tab, which has only E24, E48 and E96. The markings for SMD parts depend only on the value, not on the series. EIA-96 codes exist only for E96 values, and E6 and E192 matter at the decade edges. So the finder needs its own, wider list, separate from the zener's. I plan to give seriesItems and series::at a list argument rather than widen the shared list, because a wider shared list would change the zener tab too.

In the scenario table, the start row needs to pin the new E24 default and the start marking "101 / 1000 / 01A" for 100 Ohms. It also needs the field's rule label, "Marquages CMS". The hand-over of 4.7 should read "4R7 / 4R70". A few edge rows will catch rounding and series mistakes. 4750 handed over under E96 should give "4751 / 66B". E6 at 99 should give neighbours 68 and 100, shown red, with "990 / 99R0". E192 at x10 should land at 0.988 < 1.00 kOhms < 1.01, shown green, with "102 / 1001 / 01B". That last row checks that the decade wrap does not slip.

The random-run checker compares each output field to its start text or to a locale number, and a marking string is neither. That checker has to accept cmsmark_txt when it matches a pattern of markings joined by " / ". Empty lists should give an empty marking. The unit tests for every exponent should also check the marking for each value.